The file-name-plus-browse-button rows are built by hand on several pages and dialogs, and they drift apart. The distribute dialog's browse button has no tooltip. Every such row should look and behave the same, with a hint on the button, and keep its existing object names.

In TDistributeForm's constructor, the Dateiname row is assembled by hand. It creates FileED with a 360 minimum width and m_browse named FileEDBtn with the folder icon, and it never sets a tooltip. VideoExportPage, SlideShowPage and SettingsPage repeat the same line-edit-plus-QToolButton pattern. Besides the name, hint and parent, only SettingsPage differs, placing the two widgets straight into its grid with no minimum width. I will move the pattern into one shared helper next to MakeToolButton. The helper fills the edit and button through reference parameters, derives the button name by appending "Btn", sets a 320 minimum width and returns the row layout. I prefer this to patching the tooltip into each copy, which would leave the copies free to drift apart again.

Here the dialog passes "Datei wählen" as the hint. It then sets the width to 360 after the helper call, so the wider field is kept. SettingsPage now places the returned layout across grid columns 1 and 2 instead of two separate widgets, and SoundF picks up the 320 minimum. A test should check that FileED and FileEDBtn are still found by object name, that the button has the tooltip, and that the edit keeps its 360 minimum width.